The first refresh of the fast clustering is slow on some inputs, such as raw binaries, text and near copies. There, each earlier cluster's rescan reads every later tile's bound data once. Because the jobs run one at a time on a worker, that data is fetched from the outer cache again and again, and the first refresh's bounds take about twice as long as they would with the data in the first-level cache. I want the first refresh to reuse each tile's data across several jobs. The outcome must stay exactly the same: every merge and every counter as when jobs run singly. I also want a way to run jobs singly for comparison.

Today runJobBatch does the whole batch in one function. It sizes fixedTerms and plans the shares, then computes the share bounds in one round. It adds sharedJobs to the counter and sets `helping`. Then it runs a single runOnWorkersHelping round over the shared jobs followed by the whole jobs. Each task copies its job, calls rescanJob, and writes the job back. Every job therefore walks all its later tiles on its own. In the first refresh no floors or lists cut much, so each job's bounds read every tile's bound data. With many earlier clusters, that data keeps falling out of L1 between jobs.

My plan is to pull the delta round out into a function of its own, runJobRound, so it can take a second shape. runJobBatch keeps the share round, the sharedRescans counter and the `helping` flag around the round, and simply calls runJobRound in between. Inside runJobRound, I take the grouped path only when three things hold. First, `!e.memory.listsReady`, which I use to tell that this is the first refresh. Second, sharedCount is zero. Third, r.jobsTogether is above one. In that case the whole jobs are dealt in groups of jobsTogether per task, and each group goes to rescanJobsTogether. That function computes the kernel bounds for every job in the group tile by tile, then lets each job continue as it would alone. Otherwise the old per-job loop runs unchanged, with the same help lambda. I keep shared jobs out of grouping because their bounds already came in shares. Mixing the two paths would complicate the ordering, and the first refresh's share planning probably leaves few or none anyway, though I should check that.

Bounds could also be grouped inside the kernel call, or cache blocking could be done across the whole batch. The per-worker group is simpler. A group's bounds are computed on one thread tile by tile, each tile against every job of the group one after the other, so the tile data they need stays in L1. The cost is that each job's state between its first step and its last must be parked. That is the job of the JobMemory slots in WorkerScratch, which hold the class memory, the envelopes and the chosen tiles. In the rescan code, boundJob splits into startJob (the fixed terms, a fresh class memory and the cut) and the rest. lookAtTiles, when job.boundsKnown is set, reads the precomputed bounds and still runs the kernel itself for lanes in shared classes, which the group leaves out.

There are a few edge cases. wholeCount may not be a multiple of jobsTogether, so the group count rounds up and the last group takes min(wholeCount - from, together) jobs. The group copies jobs into a fixed array of kJobsTogether and writes them back by inBatch. This keeps the one-copy, one-write pattern that avoids false sharing. The configured jobsTogether must never exceed kJobsTogether, and the options need checking for that. A value of 1 falls through to the old path. Helping with second rounds stays enabled in both paths.

Beyond this file, the work needs: the new ScanJob flag, the JobMemory struct and its held slots, jobsTogether in RescanScratch, and an engine option to set it. The tests' cluster helper needs a jobsTogether parameter too.

The test should compare a grouped run with jobsTogether set to 1, using both the plain kernel and the vector kernel. It should require the same merges and every counter to be equal. Its inputs should include sectioned rows, so the cut chooses and rules out tiles, and repeat blocks, so there are shared classes. Row counts should not be multiples of four, so that a short last group is exercised.